The diagnostics report nothing about the live view. Operators cannot tell how many live view connections are open, how many messages reach clients, how many are dropped from a full per-client queue, or how many connections are refused over the limit. They want these four figures published alongside the other app health counters.

Today AppHealth carries counters for stream entries, reconfigurations, repeated writes and the link state. Each one has a note_* function that writes to a relaxed atomic, copy_app_health snapshots them, and build_diag_entries publishes them under "app." keys, except the link state, which goes under "lidar.estado". The live view keeps no such record, so its load and losses never appear. I'll follow the same pattern and add four fields with their notes. Sent, dropped and refused are monotonic, so they increment. Clients is a level, not an event count, so note_live_view_clients takes the current open count and stores it, as note_link_state does. Otherwise opens and closes would each need their own counter, and a missed decrement would drift.

The live view code itself probably still needs calls at accept, refuse, write and oldest-first drop. The diag keys use Portuguese, like the existing ones: app.live_view.clientes, enviadas, descartadas, recusadas. A test should check that each note shows up in copy_app_health and in the built diag entries under those keys, and that note_live_view_clients replaces the value instead of adding to it.